The PNG decoding is built right into the texture loader, so nothing else can decode an image without compiling its own copy of the decoder. I want PNG decoding offered once, to any caller, with the same dimension cap and the same failure behaviour that texture loading has today.

Right now load_texture does all the image work in one place. That texture file compiles stb_image statically, PNG only, with STBI_MAX_DIMENSIONS set to MaxImageSide. It reads the header with stbi_info_from_file, rejects sizes that are zero, negative or over largest_image_side(), decodes to four channels and frees the result with stbi_image_free. A second consumer, probably the new GL test or other parts of the show, would have to repeat all of that. I'm going to declare decode_image(FILE*, int limit, int*, int*) and free_image in this header. The header then needs <cstdio> for FILE. The limit is a parameter so every caller picks its own bound. Pairing free_image with decode_image keeps the stb allocator out of every caller.

load_texture should shrink to open, decode, close, upload and free, and it still returns -1 on any failure. The stb include and the pre-decode header check must move into decode_image's definition, and the "lying header" guard has to survive the move. A test should cover three things: an image over the limit returns null, a garbage file returns null, and a valid PNG comes back as RGBA at its real width and height.